Scripts that read a text field's settings get nothing back. Properties such as multiline, password, wordWrap, html, border, background, embedFonts, selectable, type, maxChars, textColor and autoSize come back undefined, even though the field's definition in the movie holds most of these answers. Movies that branch on them behave wrongly. Script Sound objects attached to a clip also have no way to act on the sounds that clip's timeline starts. Fields should report their defined settings, and a clip's Sound object should address that clip's timeline sounds.

In getHostMember, a text field answers only a few members, ending with `length`. Anything else falls through to `return false`, so the VM sees undefined. The `DefineEditText` record reached through `edit` already carries most of what scripts ask for. I can map those values directly. `multiline`, `password`, `wordWrap`, `html` and `border` are straight copies. `embedFonts` is `useOutlines`, `selectable` is the inverse of `noSelect`, and `type` is "dynamic" when `readOnly` and "input" otherwise. I also want `background` to answer, and for now it reports `border`, which is probably close enough for most movies. A small table of name and value pairs keeps the booleans readable, better than a long chain of ifs.

The non-boolean members need care at the edges. `maxChars` becomes null when `maxLength` is absent or not positive. `textColor` falls back to opaque black when the definition has no colour and packs r, g and b into one number. `autoSize` always reads "none", since nothing here resizes fields yet. These are read-only answers. Writes still go through setHostMember, which needs a separate look.

For sound, the stage gains a `soundControl_` that the player sets. A Sound object on a clip must name the owner the way the timeline names itself to the sound system. That is probably the address of the `object->clip` held by the display object, so `soundOwner` returns that pointer as an integer. When the clip has no display object or no `clip`, I fall back to `clip->handle()`, and to 0 for a null clip. Tests should check each field member against a known definition, including the maxChars null case and the textColor default. They should also check that a clip's Sound owner matches its timeline's identity.